Several test fixtures each build their own fake installed package by hand: they create the libexec and share folders, copy in the watermark picture, and sometimes link a fake generator. The copies repeat one another. I want one shared way to set up a fake package, so the fixtures stay consistent and are easier to change.

Right now WorkflowTest::SetUp makes share/kanvo/models and libexec/kanvo under the temporary root with QDir().mkpath and ignores whether that worked. It then asserts a QFile::copy of the source-tree Watermark.jpg into share/kanvo before calling Bundle::setRoot. The stylize-job fixture repeats those steps and also links KANVO_FAKE_GEN into libexec/kanvo/gen. The tuned-movie fixture differs again: it writes a generated watermark picture instead of copying one, and it doesn't create the models folder. I'm moving this into one test helper, makeFakePackage(root, genProgram, watermark), in the shared test support code. It returns false if any step fails, and an empty argument means that step is skipped.

This workflow fixture needs no generator, so it passes an empty program and the watermark path. That keeps the folders and the copy it had before. It also means a failed mkpath now makes the setup fail, where before it went unnoticed. Other fixtures move over to the helper, either directly or through a shared movie fixture. Duplicated helpers such as meanDifference get folded into the test support code as well. The tests should still pass unchanged, which shows the fake package looks the same as before.